The test code still refers to the in-memory picture type as CComPicture and pulls in its header under the old name. The type has nothing to do with COM or ATL: it is a plain pixel surface with a GDI device context and portable drawing code. The old prefix misleads readers into thinking a COM wrapper is involved. It also keeps the tests tied to a name that is going away. Every test and test helper should use the type's plain name, Picture, from its renamed header. Test behaviour should stay exactly as it is.

The PictureDC tests build pictures with MakeFilled and MakeNumbered and hand them to PictureDC, PictureBitmap and PaintPicture. They compare GDI drawings with our own drawings through DifferingPixels, NearbyHas, GdiShapes and OurShapes. All of these except GdiShapes, which takes an HDC, spell the type CComPicture. The COM-style prefix suggests reference counting or an interface, but the code only uses it as a value type. It is returned from factories, passed by reference and default-constructed as an empty picture. The type is being renamed to Picture, and its header becomes gfx/Picture.h, as the pattern helper header's include shows. So each use here has to follow.

Keeping a typedef alias for the old name would let the tests compile untouched. I would rather not, because the alias would keep the misleading name alive in the very files people read to learn the API. The rename is mechanical, so doing it everywhere at once is cheap. The function-pointer parameter of DifferingPixels and the OurShapes template signature must change in step, or the template instantiations passed to it would stop matching.

Other test files change the same way. These include the stretch tests (Target, Noise, Digest, Row), the BitBlt tests, the region copy test and the shared Pattern helper. Test helpers such as MakeFilled, MakeNumbered, MakePicture and PixelsOf presumably return or take the type too, so their declarations need a look. Any remaining include of gfx/ComPicture.h anywhere in the project would break the build and should be searched for.

There is no new behaviour to pin down. The existing assertions already cover what matters: shared pixels between GDI and portable code, PaintPicture rejecting an empty picture, and GDI/our shape comparisons. They must pass unchanged. The edge case is the default-constructed empty Picture, which must still be treated as empty by PaintPicture and BitBlt. A clean build with no lingering CComPicture identifier is the real check.